Two test fixtures each carry their own near-identical helper for writing a March 2008 day record (day, step count, note) into an open step file. The duplication invites drift. Tests that need seeded March days should share one definition.

The StepFile fixture in this test has a private Store method. It resets the current DayRecord, sets year 8, month 3, the day, steps and note, then calls MergeDay, checking the result with EXPECT_TRUE. The calendar look test has a static StoreMarchDay that does the same thing, except it takes a std::string note and uses ASSERT_TRUE. I want one free function, test::StoreMarchDay, in a shared MarchDays header, with a matching source file if it needs one. Both fixtures will call it with the StepData explicitly, and each private copy goes away. A shared helper is better than keeping one fixture's copy and having the other inherit it, because these fixtures are unrelated classes.

The two copies check MergeDay differently. StepFile calls the helper from its constructor, so I need to look at how the shared helper reports a failed merge. If it uses ASSERT_TRUE, the early return only leaves the helper, not the caller. The build needs MarchDays.h on the include path, and the new source should be wired into the test target if there is one. No new test is needed, but the existing calendar tests should still see pictures, notes and goal marks on the same days.